The data-file commands (Open, Save, Save As) currently hang off the receiver session object. They reach into it for the current file name, the held file, the channel database and the image buffers. Because of this, file handling can't be built or tested without the whole serial-protocol session. The goal is for these commands to rely only on the pieces they actually use, while Open, Save and Save As behave exactly as they do today.

Right now CDataFileCommands takes a zev::ReceiverSession and uses it as a grab bag. Open writes session_.currentFileName, and on a wrong file it resets that name to a local "*.*" constant. OpenImage calls session_.HoldFile with an ImageFile tag or session_.CloseHeldFile, then reads into session_.Images().input. Extension checks go through a static ExtensionOf built on QFileInfo. The session is also being split into per-run objects (LoadSettingsRun, SendSettingsRun), so it probably stops being the owner of file state. These commands need their own dependencies.

I'll inject a DataFileState for the current file and held file, the zev::ChannelDatabase, and zev::ImageBuffers, and forward-declare them in the header. I prefer this to passing one smaller aggregate, because it keeps each dependency visible and lets tests supply fakes. The held file is now only ever an image file, so HoldFile no longer needs the kind tag. I'll replace ExtensionOf with the shared zev::FileExtension helper on std::string, so WriteImage takes a std::string extension. The "*.*" sentinel moves to DataFileState::kNoFile.

I still need to check that FileExtension keeps the current rule: the text after the last dot, or the whole name when there is none. Tests should cover "stc", "cus", "txt" and "sgn", a dotless name, and a wrong extension setting the current file to kNoFile. They should also check that a failed fopen closes the held file, and that the constructor call sites are updated.